Two `gui/widgets` headers, the log highlighter and the prompter, sit in the middle of the `gui/app` group of includes. This breaks the alphabetical, path-grouped include order used everywhere else in the file. That makes the list harder to scan and invites merge noise. Restore consistent ordering.

Right now the include block is mostly sorted by path. `core/link` comes first, then `gui/app`, `gui/compose` and `gui/diagnostics`, then `session`. The two exceptions are `gui/widgets/log_highlighter.h` and `gui/widgets/prompter.h`, which are wedged between `help_window.h`, `options_form.h` and `shell_files.h`. They probably ended up there when someone added them by hand next to whatever used them. The fix is to move both so they sit after `gui/diagnostics/interface_tools.h` and before `session/link_session.h`, which is where plain lexical order puts `gui/widgets`.

I'm only reordering. No include is dropped or added, so the set of declarations available to this translation unit stays the same. The one risk is a hidden dependency on include order, where a header quietly relies on something pulled in earlier. If any of these headers isn't self-contained, moving the two widget headers later could expose that. So the check is simply that the file still compiles cleanly. There is no behaviour to pin down with a test beyond building.